The schema and checker structures use camelCase field names (tagKind, contextTag, expectedCount, elementFlags, decodeCount), unlike the snake_case naming used elsewhere. Rename these fields to snake_case so the code reads consistently. Behaviour must not change.

Right now the schema row type has a field tagKind, and the element type has contextTag. The check reader has expectedCount and elementFlags, and the walk value has decodeCount. These camelCase names clash with the snake_case style of the other fields, such as row, bound, data, flags, remaining, cursor and conditions. I want one naming style. So I am renaming the fields themselves to tag_kind, context_tag, expected_count, element_flags and decode_count, and not adding accessors or aliases. A second spelling would only keep the clash alive.

In this file only AsnSchemaSeqOfElement and AsnSchemaIsPlain read tagKind. They mask it with 0xFF or cast it to uint8_t, and the logic stays exactly the same. Every user has to change in the same step: the structure definitions, the checker, the plain-value measuring code and the schema tests. Any generated schema table that sets these fields by name probably needs a look too. A leftover use will fail to compile, so the existing tests are enough to pin down that behaviour is unchanged.